Reading a tree file drops every label on an internal node or root, including support values, so a caller that streams trees through read_tree_file cannot see them. Callers that need support values or clade names want each such label, along with the node it belongs to and its line number in the file. Callers that don't ask for them should pay nothing.

Today read_tree_file hands each line to add_line, which parses it with parse_newick_tree_into and passes the tree to the TreeSink. In NewickReader::read_label, a label on a node that already has children is simply discarded; only leaf labels reach the TaxonSet. So the information is lost inside the parser, and the fix has to start there. I'll give the parser an optional callback taking the node and the label view. The reader keeps a pointer that is null when the callback is unset, and the call sits out of line, so the usual reading loop stays as it is. The file reader then wraps that callback with a line counter. The counter is incremented on every line, including one that fails the UTF-8 check, so numbers match the file counting from 1.

The new read_tree_file parameter needs a default so existing callers compile unchanged. It also has to go after interrupt, which already has a default. A label view only lasts as long as the line text, so the comment must say so. A node labelled twice around a comment hands out each label in turn. Tests should check that root and internal labels arrive with the right node ids and line numbers, that every label for a line arrives before that line's tree reaches the sink, and that leaf taxa are unchanged.